Converting audio from 16-bit PCM, the most common input by far, costs more processor time than it needs to. Every sample is turned into a float, mixed or copied between mono and stereo, and turned back into the output depth, even though 16-bit values allow exact work in integers. The converter should handle 16-bit input more cheaply. Its output for every sample, every output depth and every mono/stereo pairing must stay byte for byte what it is today.

Today DoGetData always runs the float pipeline. It calls SamplesToFloat into FFloatBuffer, then MonoToStereo or StereoToMono when the channel counts differ, then FloatToSamples into FOutBuffer. Reserve sizes FFloatBuffer for the larger of the two channel counts. For 16-bit input that round trip is pure overhead. A sample s becomes exactly s / 2^15, a stereo mean becomes exactly a sum / 2^16, and the float routines only scale and round such values. So I can give 16-bit input its own branch that calls an integer routine, SixteenBitsTo, writing straight into FOutBuffer with the input and output channel counts and FOutBytesPerSample. That way rounding, including round-half-to-even for the 2- and 4-byte depths, is redone on integers and not approximated.

In DoGetData I set Buffer and Bytes before the branch so both paths report them, and the early return skips the float code. Reserve no longer needs FFloatBuffer when FInBytesPerSample is 2. That is fine only because nothing on that path reads it. The test has to be exhaustive, because "same bytes" is the whole contract. It should check all 65536 sample values for each output depth from 1 to 4 bytes and for mono to mono, mono to stereo, stereo to stereo and stereo to mono. For the mix, it should use frame pairs (s, s) and (s, s+1) so every possible sum is reached, and compare against the float routines as the reference.